When a user types or pastes a tab or line break into an editable list cell, the text reaches the CellAction handler as it is. Each screen that saves such cells to a file has to clean it up itself so the file's lines don't split. The list should keep every edited cell on one line for all callers, and its header comment should say so.

Today ListBox::cellChanged skips changes made from code and columns of the Default type. Otherwise it runs the CellAction handler with whatever text the editor left. So both GamePaysMaintenance::Wordwell_CellAction and Maintenance::Wordwell_CellAction read the cell, pass it through TextFile::oneLine, and write it back when it differs. That duplicates the rule, and any new handler that forgets it breaks the file format. I'll do the cleaning in cellChanged instead, only for Editable columns, before Handler::run. The write-back has to sit under a FromCode guard so it doesn't run cellChanged's handler a second time. Then both handlers drop their copies, and the header comment gets the rule next to the Return/Enter note.

For the test, a scenario presses F2 on row 1, column 1, sets the editor to "x", tab, "y", line break, "z", and presses Return. It should pin down exactly one CellAction, carrying "x y z", and the list reading "ax y zc" with row 1 still selected. That shows the handler sees the cleaned text and the cell keeps it.